The month-close progress gauge does not show how far the asset statement has got. The close only reports that some rows were built, without how many exist, and skips the two summary rows. The gauge should fill once per statement row, ending full, so users can see the close moving.

Today buildAssets calls step with no arguments after each subject row, after the payables row and after the net-assets row. It does not call it after the asset-total row or the liability-total row, so the number of calls falls short of the rows in out.assets. The caller in Tfmyuejie only counts calls to decide when to run processEvents, and it cannot set a range because it never learns the total. The total is known inside buildAssets before the first row: the subject nodes plus four fixed rows. So I pass done and total on every call instead of adding a separate callback to announce the size. I also route every row, the two summary rows included, through one small advance helper that keeps the empty-step check.

The onStep member in MonthClose, its comment and the header comment all take the new signature. The dialog sets the gauge's range and value on each call and runs processEvents every eighth row and on the last one, so the gauge ends full. A test should close a known book and check that the calls match the asset rows one to one, counting from 1 to the row count, with total equal to the row count each time.